The native writer behind json.dumps(obj, indent=2) still loses time on very short work. Dict keys and most small values are 1-byte strings shorter than eight characters, and they skip the fast word-at-a-time path entirely. Every item separator and bit of indentation also costs several out-of-line calls. Output must stay byte-for-byte identical to json.dumps, escapes included.

Separately, the check that falls back to the Python encoder rejects a key_separator or item_separator that was replaced by an equal exact str. It should only fall back when the text actually differs.

Today reserve, raw, newline_indent and next_item are defined in the .cpp file, so each item costs calls the compiler cannot fold together. next_item also reserves twice for every item after the first, once for the comma and again inside newline_indent. In write_string for 1-byte units, the loop takes eight units at a time while i + 8 <= block_end and hands the rest to the per-unit loop. That per-unit loop tests and copies each character on its own. A short key never reaches the word loop at all, so all of it goes one character at a time.

For the tail I start from a word of eight spaces and memcpy only the remaining `rest` bytes of the source over the low addresses. That way I never read past the string. If plain_word accepts the word, I store all eight bytes, advance out by rest and set i to block_end. Because the load and the store both go through memcpy, byte order does not matter. I still need to check that plain_word treats 0x20 as plain, or the padding would reject every tail. If the tail does hold something to escape, i stays put and the existing per-unit loop handles it as before. Writing eight bytes while committing only rest can run past what was reserved, so both reserve calls in write_string get eight bytes of slack. Whatever lands past out is only scratch space: the next write or the closing quote overwrites it, and commit never counts it.

The small functions move into the header so they can be inlined, which is why the header needs <cstring>. next_item now makes a single reservation of 2 + 2 * depth bytes, writes the comma itself and the newline and indentation through a static helper that returns the new end. newline_indent is rebuilt on that same helper. In the glue code the separators are checked by their text, so an equal exact str no longer forces the fallback.

Tests should cover strings of length 0 to 15 and lengths just past kBlock. They should put a quote, a backslash, a control character and a non-ASCII byte at each tail position. They should also check that output next to long strings stays identical to json.dumps. Nested indentation and empty containers need a check too, and so does resetting the separators to equal but distinct strings.